When a copy is already installed, the installer should only accept a package signed by a key that this copy's own updater would accept. Today it checks a package against the keys built into whichever installer is running. A package that carries its own key can therefore replace the user's installation. Fresh installs should keep working as they do now, and a refusal should name the installed folder.

Right now `main` verifies the package against `platform::kReleaseSignerKey` and `kBuildSignerKey`. The second key belongs to the build that produced this very installer, so it travels with the package. That means passing verification only shows the package is whole, not that the installed copy would trust where it came from.

My plan is to find the copy being installed over. I look first at the folder the uninstall key names, through `InstalledLocation`. If that fails, I use `args.folder`, or `DefaultInstallFolder` when no folder is given. A folder counts only if `InspectInstallFolder` reports `Kind::kOurs`. This handles a stale registry entry or a foreign folder by falling through to the next candidate. I could simply drop the build key from the list, but that would break fresh installs of development builds.

When an installed copy exists, I take its keys from `platform::AcceptedSignerKeys` on that folder. Those are the keys its updater accepts, so the installer and the updater agree. When no copy exists, the built-in keys stay.

`AcceptedPackageKeys` also reports the folder it found. `main` then uses it in the failure text: "a key the copy installed in <folder> accepts" instead of "an accepted key". The header comment at the top of `main` needs updating too.

The test should re-key a package and check three things. It still installs into an empty folder. It is refused with `kExitUnverified` over an installed copy. After the refusal, the manifest and `build-signer.pem` are unchanged and no temporary folders remain.